Decoding predictor-encoded streams is slow when rows are tiny, as in cross-reference streams with rows of only a few bytes. Each row triggers its own read from the underlying decoder, so per-call overhead dominates. Row reading should stay correct while avoiding that overhead.

Today ReadRow fills each row by looping directly on mSourceStream->Read until it has inSize bytes or the source reports no more. With rows of a handful of bytes, every row costs at least one call into the source decoder, and that per-call cost dominates. I'll keep a read-ahead buffer in the predictor stream: FillInput pulls a chunk of up to kInputChunkSize (16 KiB) from the source, and ReadRow copies rows out with memcpy, refilling only when the buffer is drained. The buffer is allocated lazily, so unused streams don't pay for it.

Buffering changes what "has more" means. HasMoreBytes must also count bytes still held in the buffer, or the stream would look finished while buffered rows remain. Row end/short classification keeps checking the source only after the buffer is empty, which stays right because got == 0 means nothing was buffered. FillInput returning false on a zero-byte read covers a decoder that learns about its end one read late. Tests should cover many short rows spanning chunk boundaries, a final short row, and an empty stream reporting End.